When the driver library attaches, no registry-agent provider is registered under "KVPLM 1.0", even though detach already unregisters that name. Reading values from the device therefore finds nothing to answer and reports no device values. Attach should register a working provider under that name, and detach should take it away again, so that device updates can reach it. Separately, a DrvConvertDevMode call that gives no size pointer should be refused with ERROR_INVALID_PARAMETER before any driver context is made. The entry-point tests should pin all three behaviours.

Today the process attach builds the services, the out-of-memory reserve, the driver server, and the document-event table with its lock. It then sets the runtime locale, arms the keep-alive and reads the application flags. The header says the "KVPLM 1.0" provider comes with the device values and that until then attach registers none. Detach already calls Unregister(kAgentProviderName), so only the registration half is missing. Now that UpdateFromDevice asks the port-handler registry for a value source, that gap matters: nothing answers.

I want the library state to own the provider. It is made with nothrow between the table's lock and the locale, and registered as "KVPLM 1.0". An AgentProvider() accessor exposes it. I could hand ownership to the registry instead, but the library already tracks the table and its lock the same way. Keeping the provider next to them makes its lifetime match attach and detach. If allocation fails, attach still succeeds and simply registers nothing, because the provider is not essential to loading. A guard on an existing provider avoids leaking or registering twice if attach runs again. On detach, the provider is deleted only after it is unregistered, so the registry never holds a dangling pointer. The header comment has to move this step into the attach and detach sequences and drop the old "until then" note.

DrvConvertDevMode with a null size pointer should fail early. It should return 0 with kErrorInvalidParameter and create no context. That means the existing test that checks each entry point calls its operation must now pass a real size variable. Otherwise it would hit the refusal instead of reaching the operation.

The tests should check several things. After attach, the registry's Find("KVPLM 1.0") should return something that casts dynamically to GPLMProvider. A plain non-null result is not enough, since any handler could sit under that name. After detach, Find should return null. The refused-arguments table should gain a conversion-without-size case: "P1" with a null size expects 0, kErrorInvalidParameter and no live context.